The slot bitmap code reads and writes CRoaring's container arrays directly in many places: copying, prefetching, rank lookups, the destructor check, and range edits. Any change to those internals means hunting through the whole class. Its allocation failures also surface as std::runtime_error with misleading text; a failed offset shift, for example, reports "failed roaring_bitmap_overwrite in constructor". Callers that handle std::bad_alloc miss these failures. The CRoaring layout knowledge should live in one place. Real allocation failures should raise std::bad_alloc. Malformed serialized input should still be reported as a read failure. Single-value add and remove should keep the cached counts correct.

Right now SlotBitmap knows CRoaring's layout intimately. The copy constructor and copy assignment call a private copyContainers. select calls prefetchContainers. rank does its own std::lower_bound over high_low_container.keys. block() builds a read-only window by offsetting the keys, typecodes and containers pointers. The destructor tests allocation_size before clearing. Range changes go through a nested Edit class built by prepareAddRange, prepareRemoveRange and prepareFlip. Every one of these has to be re-audited whenever the container handling changes. The point operations need the same low-level access too.

I want all of that behind a single containers layer. Copying becomes containers::copyAll. Prefetching becomes containers::prefetch with an explicit count, kBlockContainers. The key search becomes containers::indexAtOrAbove. The destructor asks containers::holdsArrays. Range changes become a containers::Splice with the same contract as before: prepare allocates and touches no member, and commit installs without allocating. The deferred-edit type that SlotMap::Changes queues moves out to SlotEdit, so the Bitmap range paths and the commit loop switch to it. block() itself leaves this file. rank and select still call it, so I need to check where it ends up. I could have kept the private helpers as they are and only tidied them, but that would leave the layout knowledge spread across the class. New point operations would then add more of it.

In rank, indexAtOrAbove returns the position of the first key at or above the value's high half. When no such key exists, it has to equal containerCount(), and then rank returns cardinality() just as the end-of-array check does today. I need to make sure the helper's "not found" really is the container count and not -1. If it were -1, the block index would be computed from a negative value.

On errors: adopt() took a message and threw std::runtime_error. For and, andnot, or, xor and add_offset, a null result only ever means allocation failed, so adopt should throw std::bad_alloc and drop the message parameter. kCopyFailed and kAssignFailed go away, along with the header comments that promised those strings. Deserialization is different, because the safe readers return null both for out-of-memory and for bytes they refuse. That path checks for null itself and keeps throwing runtime_error with kReadFailed before handing the result to adopt. The later validation of garbage containers stays as it is.

add and remove first read cardinality_ with a relaxed load. They then apply the point change through containers::add or containers::remove. If nothing changed, they return false without calling changed(), so every cached count stays valid. Otherwise they call changed() and then keepCount with the earlier count and the container's before and after values. I expect this lets the cached cardinality be adjusted rather than recomputed, though I should confirm what keepCount does with a stale known value. Elsewhere, the Cursor type used by containsMany, lowerCardinalityMany and nthMany is being renamed to SlotCursor in a readers header, and a runs() export is coming along beside it.

Tests should cover several things. A failing allocator during copy, assignment and each binary operator, and during addOffset, should produce std::bad_alloc and leave the operands intact. Deserializing corrupt bytes should still throw runtime_error with "failed alloc while reading". rank of a value above every key should return cardinality, and select should agree with rank across block boundaries. add of an existing value and remove of an absent value should return false and keep the cached cardinality. A range add, remove or flip whose preparation fails should leave the slot unchanged.